The weak-pegs benchmark today times only the data work. It reads the peg sums from the results store, builds the grid and picks its five weakest. The 100 ms target, though, is about what a student actually waits for: opening the weak-pegs page for the numbers system and seeing it drawn. The benchmark should measure that. It should open the real page in a normal-sized window over a large recorded history and report the median and slowest of 21 opens against the target. It should fail loudly if the page doesn't actually appear, so a broken route can't pass as a fast one.

Right now the benchmark builds a bare `ResultsStore` with empty options under a `QGuiApplication`. It fills it with N random-number runs (10,000 by default), recording each with its peg tallies from `pegRunTallies`, and flushes. Then, 21 times, it times three steps: a call to `pegRuns` for student "s1", `weakPegGrid` over `pegSums`, and `weakestPegs(grid, 5)`. It prints the median and slowest in milliseconds, plus a count of weakest pegs so the work isn't optimised away. That covers the query and the grid math. It says nothing about building the page's widgets, laying them out in a window, or painting, and those are probably a real share of the 100 ms a user feels.

So I want the timed region to be a real navigation to the weak-pegs page and a paint. The project's test support already has a `TestApp` that wires up the window, the router and a results store from a seeded record. Using it means the benchmark exercises the same construction path as the app, not a hand-assembled copy. I'll seed it with a general section (language "en-us", mode "student"), a one-entry students list, and the same student object as the logged-in user. That student has id "s1" and type "student", so `pegRuns`/`pegSums` for "s1"/"student" see the recorded runs as before. The fill loop stays the same except it records into `app.results()` and flushes that store.

Widgets need `QApplication` rather than `QGuiApplication`. To run headless on build machines, I'll set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` before constructing the application, since the variable has to be in place before the platform plugin loads. The window gets resized to 1280 × 720 and shown, and pending events are processed once before timing starts.

Each iteration needs a fresh open, not a re-show of a page that's already up. So before starting the timer I'll navigate to "/exercises/nail", repaint and drain events. Inside the timer I'll navigate to "/exercises/nail/weak/numbers", call `repaint()` to force a synchronous paint, and process events so deferred layout or paint work is counted. Times become doubles in milliseconds via `nsecsElapsed() / 1e6`, which drops the microsecond integer juggling. Precision of one decimal is enough at this scale.

The weakest-count trick no longer applies. Instead, after each open I'll check `shownPage<pegs::WeakPegsPage>(app)`. If the page isn't the one showing, for example because the route is wrong or the user context isn't accepted, the benchmark prints to stderr and exits with 1. Otherwise a misrouted navigation would report an impressively small time. The check is placed after the timer reading so it doesn't add to the measurement.

Elsewhere, the benchmark target probably needs to link the widgets module and the test support library that provides `TestApp` and `shownPage`, and that build wiring needs a look. The header comment should describe the page timing and the optional N argument. What the run has to confirm is that the page opens every time, that the numbers-system page is what is measured, and that median and slowest are reported against the 100 ms target.